A multi-object number box misbehaves in a few ways. When emptied, its arrows step from whatever value it last held rather than the first linked object's value. An up or down step can also show a value outside the limits. Typed "nan" or "inf" is accepted. Scrolling the form with the wheel over an unfocused box changes its value. Each of these should be fixed.

Today StepUp and StepDown compare FcurrentValue against the limits directly. An empty box keeps whatever value it had: a value from an earlier selection, or a stored value outside the limits. So stepping up from 900 with a maximum of 600 just calls ShowValue and displays 900, and stepping down from 2 with a minimum of 5 shows 2. I want one shared step routine that first clamps the start into the limits when the box is empty. It then steps and clamps again, and emits OnUpClick or OnDownClick only when the value actually moves. I also want an overload of SetEmpty that records the value to start from. The multi-object helper ShowCommonNumber can then pass the first object's value.

QLocale::toDouble reads "nan" and "inf" as numbers, so EditExit needs an isfinite check. The wheel branch of eventFilter should act only when the edit has focus. Tests should cover clamped steps from an empty box, the non-finite input, and the wheel with and without focus.